The office export sources are laid out in a different style from the rest of the project. Trailing comments sit two spaces from the code, closing namespace comments have two spaces before the slashes, some one-line function bodies stay on one line, and long expressions run past the line limit. Bring these files into line with the project's formatting convention so that future diffs stay clean and reviewable. Behaviour must not change.

In this header, XlsxCellData and the private members of the sheet class have trailing comments placed at least two spaces after the code and not all aligned with each other. The file ends with "}  // namespace zx::office", also with two spaces. The other export sources have the same pattern, plus one-line function bodies such as XlsxCell::data() and dataColumns(), and long conditions or argument lists that run well past the column limit. The cause is probably that these files were written or formatted under a different configuration, most likely not run through the project's formatter. I'll reformat them to match: one space before trailing comments, re-aligned within each block; a single space before the namespace-closing comment; function bodies on their own lines; && and + moved to the end of wrapped lines; and nested ternaries split into aligned rows.

This is purely cosmetic. No field, default value or expression changes. Field defaults like fontSize = 0 and interiorColor = -1 stay exactly as they are. Doing it as one sweep across the header and its sources keeps it separate from any logic change. The formatter's own check, and the existing export tests still passing unchanged, are enough to pin it down. No new test is needed.